When an update text table uses a bare carriage return to end its lines, the reader should treat each CR as a line break. Otherwise line counts come out wrong and error messages name the wrong lines. Files like this come from older tools, and users need accurate line numbers to find bad rows.

The update reader already copes with untidy text tables, but I need to confirm how it splits input into lines. It probably breaks only on LF, or on CR followed by LF. A text that ends every line with a lone CR would then look like a single long line. The line count would be off, and "first at line N" in the error summary would point at the wrong row. I want the line splitter to accept CR, LF and CRLF as terminators, so that CRLF still counts as a single break and not two. An empty line made of two CRs must still be counted, so that later line numbers stay right.

The new test feeds "Alpha,1\rNobody,2\rBeta,x\r\rGamma,4\r" and checks several things:
- five lines are reported;
- Alpha and Gamma get their values;
- the error text names line 2 for the unknown label and line 3 for the bad real value, in the existing message format.

I still need to check whether the empty line counts toward Lines and how the trailing CR is handled, since the expected count depends on both.